The link-bar test checks each sample percent's signal bar, signal caption and quality bar, but not the quality caption. Quality captions are only checked by a separate sweep over 0 to 100 that keeps just the distinct captions in order. That sweep never says which percent produces which caption, so the edges of the quality table are not tied to any input. I want one table that, for each percent at an edge of either level table, states both bars and both captions together. Then a reader can see where signal and quality disagree.

Today `CaptionsAndBarsFollowTheLevelTables` builds "bar caption|bar" from `LinkBarsForPercent(percent, kWords)`. Its cases sit on the signal table's edges: 100, 75/74, 51/50, 26/25, 7/6, 1, 0, and a large negative value. The quality caption is left to `LinkQualityStepsThroughFifteenths`, which walks every percent, collapses repeats and compares against sixteen captions from "No Signal" through "Excellent (100%)". That confirms the sequence of steps. It does not pin the percent at which each step is taken, and it says nothing about how a given input reads on both bars at once.

The quality caption is worded from the quality bar as fifteenths, not from the raw percent. So the interesting inputs are the ones where the two captions part ways. At 79 the signal reads "Excellent (79%)" and the quality reads "Very Good (73%)". At 59 the signal is "Very Good" and the quality is "Good (53%)". At 33 the signal is "Good" and the quality is "Poor (26%)". At 6 the signal is "Poor (6%)" and the quality is "No Signal". I'll extend the expected string to "signalBar signalCaption|qualityBar qualityCaption". Then one table holds the edges of both tables. I'll add 80/79, 60/59 and 34/33 for the quality side and keep the signal-side edges.

I could keep the sweep alongside, but it would repeat what the table now says, only less precisely. Once each quality level word appears at its first and last percent, the step list adds nothing, so I'll drop it. I'll also drop the case at 1. The case at 6 already shows a zero bar under a "Poor" caption, and 0 covers "No Signal" on both sides.

The edge cases need care in the expected text. The quality percent is the bar over fifteen rounded down: bar 11 is 73, bar 8 is 53, bar 7 is 46, bar 4 is 26, bar 1 is 6. At 34 the quality bar is 5, which reads "Good (33%)", while 33 drops to bar 4. At 7 the bar is 1, giving "Poor (6%)" on the quality side. At 0 and at -72617 both halves read "No Signal" with no percent. Each expected value has to come from those tables, not from the signal percent.

Removing the sweep may leave `<vector>` or `<string>` includes unused. That needs a look, though `std::to_string` and the case array still need `<string>` and `<utility>`. The test should pin, for every listed percent, both bar numbers and both full captions, including the percent in parentheses and the bare "No Signal". The comment above the test should say the quality is checked in fifteenths.